The page window and the zoom window each carry their own copy of how a paging move and a wheel turn become page changes. The copies can drift apart, so one shared behaviour is wanted, making next, previous and first, by key or wheel, act alike in both windows.

Today ZoomWindow::Page switches on PagingMove. kNext goes through Command1_Click, while kPrevious and kFirst call document_.PreviousPage and FirstPageOfDocument. PageWindow::Page holds a near-identical switch inside RunAction, but its kNext calls document_.NextPage directly. Both wheelEvent handlers repeat the same loop over wheel_.Notches, paging forward for positive notches and back for negative ones. The document owns the page operations, so the move-to-operation mapping belongs on ViewerDocument, next to NextPage, PreviousPage and FirstPageOfDocument. The notch loop belongs on WheelPaging, which hands each move to a callback so each window keeps its own wrapper: RunAction in PageWindow and the plain call in ZoomWindow.

One risk is that ZoomWindow's kNext will now reach NextPage rather than Command1_Click. I have to check that Command1_Click does nothing beyond advancing the document; if it does more, that work is lost. The viewer document header needs window_keys.h for PagingMove. A test should pin down that a downward multi-notch wheel event gives that many kNext moves, an upward one gives kPrevious moves, and a partial notch gives none.